The threaded handler test checks only that GUI changes reach the wire whole and that nothing races. It should also cover two more things while GUI, hardware MIDI input and render run together. The transport moving while output goes through the host buffer must never send a start (0xFA) or stop (0xFC) to the hardware clock. The last section-lock change must be the one that holds.

Right now the HandlerThreads test sets up several GUI parameters, including kMIDIFilterToDAWBuffer and kGlobalLocalControl, and sets dawOffset directly. It then runs the GUI, hardware input and render threads together. At the end it counts how many of the "B0 4A 0A" / "B0 4A 14" messages reached the wire. Under ThreadSanitizer that catches races and torn messages. It says nothing about clock start/stop leaking out while the host buffer carries the output. It also says nothing about whether the lock state settles on the last value. A new clock-jobs test checks the first case on a single thread. I want the threaded case covered as well.

I'll set kSendMIDIClockPointer from the GUI in the setup, next to the other parameters, so that clock pointer and start/stop output are actually enabled. Otherwise a zero count of 0xFA/0xFC would pass trivially. After the threads join, I'll count wire messages whose first byte is 0xFA or 0xFC and expect zero. I'll also expect sectionLockActive to be true. That relies on the GUI thread's final lock change being the one that sets it, which I need to confirm against the loop body. I'll update the header comment to describe the new expectations.